When Clear finds exactly one unused picture, the confirmation reads "Clear will delete 1 pictures that no item uses. They go to the recycle bin." The grammar is wrong, and it looks careless in a dialog that asks the user to approve deleting files. For a single picture the message should be singular, in both the recycle-bin wording and the delete-for-good wording. Counts above one keep the current plural text.

ConfirmClear builds its question from two parts. The first is a fixed "Clear will delete %1 pictures that no item uses." with unused.size() filled in. The second is a suffix chosen only by RecycleBin: " They go to the recycle bin." or " They are deleted for good (...)". The count never reaches the wording, so one picture still gets "pictures" and "They". I plan to compute once whether unused.size() == 1 and use that to pick both the sentence and the suffix. That gives four suffix variants in total. I could try to splice "s" or "It/They" into a single template, but the pronoun and the verb both change ("goes" vs "go", "is" vs "are"), so writing out whole sentences reads better and keeps each string easy to find. The empty case already returns early with its own message, so zero needs no handling here.

The tests compare message text, so they need updating. The test that clears one picture should expect exactly "Clear will delete 1 picture that no item uses. It goes to the recycle bin." The series-tab test clears either 2 or 1 pictures depending on seasonsCleared. Its prefix check should take in the start of the second sentence ("They go" vs "It goes"), so that the count, the noun and the pronoun are all pinned down. The delete-for-good singular text probably has no test yet and is worth a look.